In the sensor readings table and in the sensor calibration pane's AutoCal column, a reading gets cut off when the user picks a font wider than the one the column widths were tuned for. For example, "20.92 %VOL" shows as "20.92 %V...". The units are lost, so the user cannot tell what the number measures. Both columns should always be wide enough for a full reading and its units, in any family or size of the shared font, including monospaced and larger fonts.

Right now the panes get their column widths from sample texts supplied by GetColumnSampleTexts. The base CHistoryPane gives samples only for column 0, which holds date-times from DateTimeSampleTexts. CPaneSensorCalibration gives samples for columns 0 to 2, its date columns. Nothing gives a sample for the reading column, so that column keeps a width stored in font units. That width was probably chosen for a narrower font than ours, and in a wider one the tail of "20.92 %VOL" gets cut.

I could simply make the fixed widths larger, but they would still break for some font. Measuring sample texts already works for the date columns, so I'll use it for readings too. I'll add a shared static, ReadingSampleTexts, on CHistoryPane. It returns the widest usual reading, a signed seven-character number like "-100.00", paired with each common unit: %VOL, %LEL and PPM. CPaneSensorTable gets a GetColumnSampleTexts override that returns these samples for column 1 and falls back to the base for everything else. CPaneSensorCalibration returns them for column 3, AutoCal, before it checks the date range. Comments in both headers need updating to match.

The test should attach a calibration pane next to the table and open a document. It should then loop over the DejaVu Sans, Serif and Mono families at sizes 9, 12 and 24, calling OnFontChanged on each pane. For each pane, it checks that the reading column's width is at least GetCellWidthForText for "20.92 %VOL" and for each of the three samples. Each failure message should name the pane, font, size and text so a failure can be traced.